The alimony and child support result windows each repeat the same setup. Each sets its own caption, size, Tahoma 8.25 font and key preview, wires its own "Show Tax Credits" buttons, and has its own grey and white colour switching for screen images. The two copies can drift apart. The shared parts should live once, in the result window both derive from, and each window should keep only what really differs.

Today AlimonyResultWindow::design sets Caption, client size, FontName "Tahoma", FontSize 8.25 and KeyPreview by hand, and SupportResultWindow does the same with its own caption and size. Both constructors wire ClaimCreditButton and OtherCreditButton to the same handlers. Both define MakeGrey and MakeWhite as one-line calls into a private colour setter. In the alimony window that setter is setPanelColor, and in the support window it is setFrameColor. Only the set of frames and labels being coloured differs, plus the caption and size.

I'll move the common pieces into ResultWindow. It gets a designWindow helper that takes caption and size, a wireCreditButtons helper, and MakeGrey and MakeWhite that go through a pure virtual setPanelColor. HideButtonsForImage also becomes pure virtual, so callers can hold a ResultWindow. The support window's setFrameColor is renamed setPanelColor and overridden, and it still colours frames only, while the alimony window's version keeps colouring its labels as well. The support window no longer needs display_state, because the base now reads ScreenColor. A test should check that each window keeps its caption and size, that the credit buttons still open the credits, and that MakeWhite and MakeGrey colour the same controls as before.